Toggling a selection range behaves differently depending on direction. When the range runs upward, the end node gets toggled and the start node is skipped. Going downward, it is the other way round. The end node should stay as it is in both directions, so a ctrl-shift range toggle gives the same result whichever way it is dragged.

In ToggleSelectionRange, the start comes from RangeStart, and the walk goes in display order up to, but not including, the later of the two ends. If the start is above the end, endNode is left alone. If the start is below the end, swapping startNode and last makes the walk begin at endNode and stop before startNode. So endNode is toggled and the start is skipped. The comment even says this: "the later of the two ends is left as it is". What I want is that the end node itself is always the one left out.

I won't swap. In the upward case, the walk should begin at NextVisibleNode(endNode) and stop at NextVisibleNode(startNode), so the start is included. If startNode is the last visible node, the stop becomes null, and the existing `node &&` check still ends the loop. The downward case stays as it is. The early return for a missing start or for start equal to end stays too.

A test should select a few nodes and then toggle an upward range. It should check that the end node keeps its state, the start node flips, and the nodes in between flip, mirroring the downward case.